Forcing a fresh handshake with a peer currently means removing and re-adding it, for example through a configuration text with replace_peers. The re-added peer then answers an initiation captured earlier. Callers need a way to restart the handshake with a given peer key, and need a same-key re-add to keep refusing the peer's older initiations.

Today `removePeerLocked` drops the peer together with its `lastInitiationTimestamp`. `applyPeerLocked` then builds a brand-new `Peer` for the same key. That peer has no timestamp floor, so it accepts any initiation, including one captured before the removal. With roaming on, that initiation could also move the endpoint. I want a direct operation that leaves the peer in place. It calls `forgetSessions` and then `sendInitiation(peer, false)`, so the stored timestamp survives. For an unknown key it returns a failure.

Removal and re-add still has to be covered, because `replace_peers` with the same key is a normal configuration text. I collect the removed peers' timestamps in a per-`IpcSet` map that `removePeerLocked` fills. When `applyPeerLocked` creates a peer whose key is in that map, it seeds `lastInitiationTimestamp` from it. `Close` and the removal of a peer that has our own key pass nothing, since no re-add follows there. The floor applies only to newly created peers, so an existing peer keeps its own value.

Tests should check that a captured initiation sent again from another address gets no response and does not move the endpoint. They should check that a newer initiation is still answered, and that an unknown key fails.